When a job is started with `kirvo-cli run`, every message from the sync it performs still begins with "kirvo-cli sync: ". Hints, errors, refusals and interruptions should name the command the user actually typed. Otherwise people reading the output or a log are misled about which command reported the problem.

UnattendedUi hardcodes "kirvo-cli sync: " in notify, reportError and say. TerminalQuestions::Tell and the Say helper in the sync runner do the same. The sync path is shared: RunJob calls RunSync with its own options, and every message that comes out of it claims to come from "sync". The cause is that the command name is a literal in each place. I'll carry the typed command on SyncOptions, defaulting to "sync", and have RunJob set it to "run". The runner builds the prefix from it and hands the string to UnattendedUi and TerminalQuestions through their constructors. Putting a second literal inside UnattendedUi would only repeat the problem, and UnattendedUi doesn't need to know about SyncOptions. I keep the translation of the "Hinweis: " and "Fehler: " parts.

Other places need the same treatment. The interruption report in Compare and the StillConnected call currently use kSyncCommand, so both have to follow options.command instead. The refusal printed when there is no terminal needs it too. Any code that constructs UnattendedUi must now pass a prefix. A test should pin down the message from a run job whose target drive is missing: it must begin with "kirvo-cli run: ". The plain sync messages should keep their "kirvo-cli sync: " prefix.